The demo board server that we test the fetcher against only misbehaves in polite ways: it can be slow, empty, busy with a 503, oversized or show deleted messages. It cannot answer with 410 Gone or with a 429, it never sends a Retry-After header, and it cannot act outright hostile: resetting connections, looping redirects, streaming without end, gzip bombs, huge headers, never answering, trickling bytes, or pages that try to make the client fetch far more than it should. We want the demo server to do all of these on request, per message and a set number of times. Then the client's handling of rate limits, permanent removal and abusive servers can be exercised end to end.

Today ServeMessage counts the visit and then works through the option checks in order. It may sleep for a slow message, send an empty page, or send BusyPage with a fixed 503 when busy_every or the busy option applies. It may stream an oversized body, and deleted messages get a page with no items. The busy answer carries no Retry-After, so the client's new retry_after field in FetchData has nothing real to read. Nothing here produces a 410, a 429 or any protocol-level misbehaviour.

The options parser gains gone, busy_status, retry_after and a list of HostileTurn entries, so the serving side has to act on them. I want hostile turns checked first, right after CountPageRequest, because a hostile answer replaces every other behaviour. A reset or no-answer should not wait behind a slow sleep. I add a HostileFor lookup that picks the first turn whose message is 0 or equals mid, and whose count is 0 or is at least visit.mid_request. This matches the usage text, where 0 means all messages and always. The actual misbehaviour belongs in a separate hostile_answers module through ServeHostile. It gets the kind, the request, the encoded page and the content type, and it gets g_stopping so that endless or silent answers still end when the server shuts down. Amplify needs its own page from AmplifyingPage. Every other kind wraps a normal MessagePage, using std::max(mid, 1LL) so that a message number below one still yields a message to show.

For busy answers I swap the literal 503 for options.busy_status. When retry_after is set, I add the header. The parser has already checked that the value is either seconds or "date:S" with a non-negative number, so RetryAfter can call stoll on the suffix without further checks. It formats the HTTP date in GMT with gmtime_r and strftime. Gone messages get DeletedPage with status 410. I put that check before the deleted check so that a message listed in both comes back as 410.

Tests should cover several things. The 429 and 503 statuses must carry the Retry-After seconds and a well-formed date form. A gone message must return 410. The hostile count must stop after C requests for that message, and message 0 must apply everywhere. A hostile turn must take precedence over a slow or busy setting on the same message.